Our upstream client accepts https URLs but fetches them in clear text, and on port 80 unless a port is given. It also cannot handle IPv6 literals: a URL like http://[::1]:8080/x.m3u8, or a cache server entry like [fd00::2]:80, is split at the wrong colon. Providers increasingly serve HLS only over TLS, and some deployments only have IPv6 addresses. We want https fetched over TLS with 443 as the default port, bracketed IPv6 addresses accepted in URLs and cache-server entries, and a kept-alive connection never reused for a different scheme.

Today `parse_url` sets `is_https` from the scheme but then treats both schemes alike. The port falls back to 80 when the URL gives none, and `do_connect` always builds a `TcpTransport`. So "https://h/p" goes out as plain HTTP to port 80. The existing parse test even pins that, expecting port 80 for an https URL. The authority is split at the first ':' before the first '/'. That is fine for names and IPv4, but an IPv6 literal has colons inside its brackets, so host and port come out wrong. The cache-server branch has the same flaw: it runs `t.find(':')` on entries like "[fd00::2]:80".

For the scheme, I compute a `default_port` once, 443 for https and 80 otherwise, and use it where the literal 80 used to be. In `do_connect` I pick a `TlsTransport` when `is_https` is set. The reuse check compares only host and port. After a scheme-changing redirect, an open cleartext socket to the same host and port would be handed to a TLS request, or the other way round. I keep a `connected_https` member, set it when a connection is made, and require it to match before reusing. `adopt_connection` wraps a raw socket in a `TcpTransport`, so it must record 0 there.

For IPv6 in URLs, I branch early when the authority starts with '['. I put that in a small private helper rather than grow the colon/slash logic, which then stays unchanged for the ordinary case. The helper throws "Bad IPv6 address in URL" in three cases: there is no ']', a '/' comes before the ']', or the ']' is followed by something other than ':' or '/'. A ':' after the bracket starts a port that runs to the next slash. It goes through `leading_number`, clamped at zero, so a non-numeric port gives 0 as the unbracketed path already does for "h:abc". With no path left, the path becomes "/", so "https://[fd00::2]" parses to host fd00::2, port 443, path "/".

For cache servers, a bracketed entry takes its host from inside the brackets and its port from the colon right after ']'. If the closing bracket is missing, or the colon is not directly after it, the entry must go down the existing "Unusable cache server" path, which invalidates it. That path matters because otherwise the same unreachable server would be picked again and again. The host kept is the bare address, without brackets.

Other code needs to follow. The Host header is built with `port != 80`, and it would print a bare IPv6 address. The request text has to bracket a host containing ':' and compare against the scheme's default port. I plan to move that into a `request_text` method in the request-building file. Header handling for https requests probably needs a look too.

Tests need several things. The parse table should expect 443 for "https://h/p" and "https://h", keep explicit ports like 8443, and cover IPv6 literals with and without port and path. It should include an IPv4-mapped address, and an https URL routed through a cache server. A separate case should check that bracketed cache-server entries parse. Beyond parsing, fetch tests through a TLS-terminating front should confirm the bytes arrive whole, nothing reaches the origin in clear text, and verification failures send nothing. They should also cover keep-alive across scheme changes and a ::1 front, skipped where the machine lacks IPv6 loopback.